Drawing a whole-screen layer or transition with plain source-over is slower than it needs to be. When the source has no alpha channel and the opacity is full, DrawTranslatedAlpha copies the three colour bytes of each pixel one byte at a time, and this runs for every row of the screen. The goal is to make that copy much faster on x86 machines that have SSE2, and faster again on CPUs that have AVX2. Each target pixel's alpha byte must stay as it is, and the output must match the current output byte for byte.

Today, in DrawTranslatedAlpha, the branch for `!withAlpha && k == 255` walks `count` pixels. For each one it writes `d[0..2]` from `in[0..2]`, leaves `d[3]` untouched, and then moves both pointers on by 4. No arithmetic is involved. The result is the target's alpha byte combined with the source's colour bytes. Because it is a byte loop writing three bytes out of every four, the compiler probably cannot turn it into wide stores. That makes it the slow path for the commonest full-screen case.

I plan to move that loop into its own function, CopyColourRow(d, s, count), and treat each pixel as a 32-bit lane. A constant 0x00FFFFFF mask lets me compute `(d & ~mask) | (s & mask)` on whole registers. SSE2 does four pixels per step and AVX2 does eight. A scalar tail, matching the old loop, finishes whatever is left. This is a single and/andnot/or per vector, so I don't need the unpack-and-lerp machinery that the blend code elsewhere uses. Since `d` and `s` are `__restrict`, I can read and write them as whole pixels without worrying about overlap.

The AVX2 part gets compiled with `__attribute__((target("avx2")))` and is used only when CpuHasAvx2() returns true. The build baseline therefore stays at SSE2, and the same binary still runs on older CPUs. The AVX2 routine returns the index where it stopped, and the SSE2 loop carries on from that index, so any four-to-seven-pixel remainder still gets vector treatment before the scalar tail takes over. The header needs to change from emmintrin.h to immintrin.h to get the 256-bit intrinsics, and it also needs the CpuFeatures header. Everything is guarded by `__SSE2__`, which means non-x86 builds get only the scalar loop. Unaligned loads and stores are used throughout because rows carry no alignment guarantee.

I need to handle a few edge cases. If `count` is below 4, the row goes straight to the tail. The mask's byte layout assumes little-endian lanes with alpha as the fourth byte of each pixel, which is what the x86 guard implies. In the caller, `d` and `in` are no longer advanced by this branch. That is fine because it ends in `continue`, but I should check that the next row recomputes both pointers. A test should fill rows of varying widths (0, 1, 3, 4, 7, 8, 9, 17 and so on) using distinct target alpha values and random colours, then check that the colour bytes come from the source and the alpha bytes are unchanged. The run should cover both the AVX2 and non-AVX2 paths, and the result should be compared against a scalar reference.